Right now a caller that asks for a configuration read can only find out that it ended by polling readiness. It cannot tell whether the read worked, failed, or never started because the link could not be restored. Such a caller can hang or guess wrong. The worker should tell the caller when each configuration read ends, and with what result code.

In WorkerLoop, the worker runs the configuration read and gets a result rc. If rc is 0 it restarts the gateway. Nobody outside learns that the read finished or what it returned. ReconnectIfAsked has a second way for a read to end. When conn_.Reconnect() fails, it marks the asked rereads as taken up under dataLock_, so those reads end with nothing read, and again no one hears about it. To fix this I call Report with a ConfigRead kind and the code in both places. In WorkerLoop the call comes after the stopRequested_ check and before the gateway restart. In ReconnectIfAsked it carries the reconnect's code.

Report must run with no object lock held, because the listener may call the getters. So in ReconnectIfAsked I scope the Guard in its own block before reporting. Otherwise the listener would run while dataLock_ is held and would deadlock on a getter. A test should request a reread with the device unreachable and check that exactly one ConfigRead report arrives with a nonzero code. It should also check that a good read reports 0 and that the snapshot is complete when the listener takes it.